When packing files into a zip, a path that was a regular file during the directory walk can be replaced by a FIFO or some other non-regular file before it is read. Opening it then can hang, or the archive picks up the wrong content. Only regular files should ever be read. Anything else should fail cleanly as an open error.

Today `Open()` calls `::open` on `m_item.pathOnDisk` with `O_RDONLY | O_CLOEXEC` and trusts whatever it gets back. The walk probably checked the file type earlier, but the path can change between that check and this open. If it has become a FIFO, the open blocks waiting for a writer. If it is a device or something similar, we read from it as if it were file data. Running stat on the path again before opening would still leave a gap. So I add `O_NONBLOCK`, which keeps the open of a pipe from blocking and makes no difference for a regular file. Then I `fstat` the descriptor I actually opened and require `S_ISREG`.

If `fstat` fails or the type is wrong, I close the fd and reset `m_fd` to -1 so nothing reuses it. I set `errno` to `EINVAL` before calling `Fail(ZIP_ER_OPEN, "Cannot open")`, which probably reads `errno` to build the error. The `<sys/stat.h>` include is needed. A test should swap a file for a FIFO after the walk and check that `Open` returns -1 with an open error rather than hanging. A regular file should still pack as before.